Opening a texture file reads the whole file first. Only after that can any per-texture work, such as counting glowing pixels, start, and by then those bytes have left the cache. Callers need a way to watch the bytes as they are read, so that work can overlap with the read and use data that is still cached.

Today the static read(file) in this shortcut header returns only the container and its profile. It offers no hook into the reading itself. Underneath, WADDocument::readWAD calls FileIO::readParts, which is getting an optional PieceObserver. readParts passes it down to readAtInPieces, which shows each stretch to the observer on the thread that read it, right after the read. readWAD is gaining an observer parameter, defaulted to empty, that it forwards to readParts along with defaultSizeLimit. read needs the same: a const FileIO::PieceObserver& observer = {}. Callers that don't care then stay unchanged. The header must include Platform/FileIO.h for the type.

I'm threading the callback through rather than having read compute the glow counts itself. That keeps this layer unaware of validation. The glow counter elsewhere can attach itself as the observer. The callback runs on several threads at once, so the observer must be thread-safe, and the comment should say what it sees. The implementation of read still needs a look, to confirm it forwards the observer to readWAD, and to decide what happens for formats that don't go through readParts. A test should check that the observer's offsets and byte spans cover exactly the parts that were read, and that an empty observer leaves the result unchanged.